The printed progress report has a table of every card against every question kind. It assumes there are only three kinds. More kinds of question now exist: number, the card of a reading, position, light or shadow, synthesis and house. The report needs to show every card-based kind. It should stay readable on a portrait page, so that the card names keep their own line and the bars do not get crushed together. Some card/kind pairs can never be asked, such as low cards in synthesis. Those cells should stay empty rather than show an empty bar or a dash.

Today DocumentProgres builds a single QTextTable. It has kNombreLames + 1 rows and 1 + size(kSortes) columns, and each kind is placed in column 1 + static_cast<int>(s). That only worked while the enum values ran 0, 1, 2 and every value was a card kind. Now kSortes holds nine kinds, and the last one, Maison, asks about a house of the wheel rather than a card. Casting the enum still gives a column, but it would put a house column into a per-card table. The sheer width is also a problem: nine bar columns of ten squares plus a percentage would squeeze the "Lame" column until card names wrap.

So I iterate over kSortesDesLames, the eight card kinds, rather than kSortes. I also stop using the enum value as a column index. The column becomes a position k within a slice. That separates the layout from the enum order, which a printout should not depend on anyway. I split the kinds into tables of kParTable = 4 columns each. With eight kinds that gives two tables of four, one after the other. I compute colonnes as the minimum of kParTable and what remains, so an uneven count later still produces a short last table instead of reading past the array. Before each insertTable I move the cursor to End and insert a block. Otherwise the second table would be inserted inside a cell of the first, or directly against it, since the cursor stays where the previous table was inserted.

Some pairs can never be asked. A Synthese needs a card of 3 or more, as ElementPossible states. There are only as many houses as kNombreMaisons, but houses are not printed here at all. For those cells I still fetch the cursor and then skip the cell. A blank there means "cannot be asked", which is different from "–", meaning "not yet seen". Calling Souvenir on an impossible element would probably just return nullopt and print a dash, which would wrongly suggest the pair is still to be learned. Each row still starts with LibelleCarte, and the bar format stays as it is: coloured full squares, grey empty ones, then the percentage for black-and-white printers.

The house kind gets no place in this report for now. If it is wanted, it needs its own small table keyed by house, which I leave for later rather than forcing it into a card grid. The progress file's codes and NomSorte already cover the new kinds, so the headers come for free.

A test should render the document from a bilan and check a few things. There should be two tables, each with kNombreLames + 1 rows and 5 columns. The headers should follow the order of kSortesDesLames. The Synthese cells for cards 1 and 2 should be empty, while unseen possible cells show "–". A known souvenir should appear in the cell of its kind and card, not in a neighbouring column.